Programs can already get a file dialog through the CommonDialog control, but they have no way to reach the system's standard dialogs on their own. That covers the file-name dialog, the colour, font, print and page-setup dialogs, and a device context for the default printer. These calls need to go through the desktop layer, like message boxes and the control's file dialog already do. Then the real program shows real dialogs, and tests can script what the user picks. A dialog the test did not script should count as cancelled.

Right now the desktop source holds all of the file-dialog code. CheckingFileDialog subclasses QFileDialog and adds the checks Qt does not make itself. With PathMustExist it refuses a name whose folder is missing. With FileMustExist it refuses a missing file. With NoReadOnlyReturn it refuses an existing file that is not writable. A chosen folder, or an empty name, is passed straight back to QFileDialog::accept. RealDesktop::ShowFileDialog builds that dialog from a CommonDialog. It forces Qt's own dialog, hides the filter details, and maps OverwritePrompt and FileMustExist onto Qt options. It fills in the title, filters, default suffix and starting name, and on success writes the first selected file back into FileName.

I am adding one virtual per standard dialog to Desktop: file name, colour, font, print and page setup. Each works on a record from SystemDialogs.h and returns an int result. I am also adding DefaultPrinterDC. The file-name dialog wants the same Qt dialog and the same existence and read-only checks as the control's dialog. So I am taking the Qt file-dialog code out of this file instead of leaving it here and writing a second copy beside it. Probably it goes into a source next to the new real dialog implementations, where both file dialogs can share one checking class. The other choice the code invites is to put all six implementations in this file. That would pull CommonDialog.h, QFileDialog, QFileInfo, QDir and the colour, font and print dialogs into a file that otherwise handles message boxes, URLs, modal forms and the default printer. Keeping the dialogs together keeps this file small.

What I have to watch is that RealDesktop still declares ShowFileDialog as an override. Its definition has to exist in whatever file takes it, or the link fails. The move must not change behaviour. The refusal messages and their text, the order of the checks, the folder pass-through and the "Save As" / "Open" fallback titles should all come across unchanged. Once this file no longer uses CommonDialog.h, QDir, QFileDialog or QFileInfo, I can drop those includes. QApplication and QMessageBox stay, because the remaining code still uses them.

On the test side, ScriptedDesktop gets a small DialogScript template for each dialog kind. It records each dialog as it was set up when shown. It dequeues an answer that writes the user's choice into the record and returns the result, and it returns SystemDialogs::Cancelled when nothing is queued. printerDC defaults to 0, meaning no printer. Reset has to clear every script and set printerDC back to 0 so tests do not leak into each other.

Tests should pin down four things. An unscripted dialog is cancelled and leaves its record unchanged. A queued answer's changes reach the caller, and its return value is passed through. The shown list keeps the order and the setup of each dialog. DefaultPrinterDC reports 0 after Reset. The existing CommonDialog file-dialog tests should still pass unchanged after the move.